The Process handle's terminate() actually kills the child outright with SIGKILL, so the name promises a polite shutdown that the child never gets a chance to handle. I want the forced stop to be available as kill(), with a name that says what happens, while terminate keeps its usual meaning of a request the child can act on. Callers and tests should use kill() when they mean a hard stop.

Right now the tests call terminate() and then expect wait() to report a status that has not exited, with signal equal to SIGKILL. So terminate is the forced stop today. That is a confusing name because, by convention, "terminate" means SIGTERM, a signal the child can catch. I could keep terminate as is and add a gentler method under some other name. But that leaves the most natural name doing the least expected thing. Exposing the hard stop as kill() matches what the signal is called, and it frees terminate to mean a request. Other callers of terminate in the project probably rely on the SIGKILL behaviour and still need a look, so each one can move to kill() where a guaranteed stop is meant.

The tests that need a child dead for sure now call kill(): the try_wait test, the wait_for timeout test, and the move-assignment test. The behaviour they pin down has to carry over to kill() unchanged. The reported signal is SIGKILL. The child is reaped and no longer shows as a child. Calling kill() again after reaping does no harm, and try_wait still returns the stored SIGKILL status rather than signalling a pid that may have been reused. After the move test, child_pids() is empty, so nothing is left as a zombie.